The gallery window's handlers carry opaque control-derived names such as Fprint_Click, FprintSet_Click, FprintView_Click, Folder_Click and Command6_Click. From the name alone you cannot tell what a command does. Readers, maintainers and the desktop tests that call them need names that describe the action, such as printing, page setup or preview, with no change in behaviour.

FrmMain's printing commands forward to the page view's ExecWB with the page-setup, print-preview or print command. The preview command first asks QueryStatusWB and, if no PDF viewer is available, shows an information box and returns. None of that logic is the problem. The problem is that the header and implementation name many handlers after old controls: Fprint_Click, Command3_Click, Timer1_Timer, and so on. The member behind the page is called Web, and the shell-menu item is called Folder. I'm renaming the methods and those members for what they do, for example PrintSetup, PrintPreview, Print, ToggleShellMenu and OpenBrowser. I'm keeping the bodies, dialog text and settings keys such as "RightMenu" unchanged.

A rename has to reach every caller. That includes the desktop gallery tests, which invoke the print commands through Gallery(), the header declarations, and probably the wiring that binds menu items to these handlers, which still needs a look. The tests should keep pinning the same things: print and page setup each raise their dialog, and preview either opens the PDF copy or reports there is no viewer.